Cepstral features are slow on long signals because every frame recomputes the same DCT cosines, even though the band count and options stay fixed for a whole extraction. I want a way to convert many frames with one band count that computes those cosines once and gives results bit-for-bit identical to the per-frame band-to-cepstrum conversion. It must fail on bad band counts and non-finite band values exactly as that conversion does. Feature extraction should use it, and memory must stay bounded when someone passes an absurd cepstral order.

Right now band_to_cepstrum validates the band count through coefficient_count and scans the values for non-finite entries. It takes m as the smaller of bands − 1 and the order, then calls cosine::dct_prefix(values, m + 1), which evaluates its cosines fresh on each call. It builds the output from d[1] through d[m] and appends d[0] when include_dc is set. Feature extraction calls this once per frame with the same band count and options every time, so the cosine work is repeated for every frame. That repetition is the cost I want gone.

I will add a cepstrum::Transform that owns a cosine::DctTable built for (bands, m + 1). It keeps the coefficient count and include_dc, and its apply writes into a caller-supplied span. The output must match band_to_cepstrum exactly, so both paths need the same ordering logic. I will factor it into a shared arrange helper and pull the finiteness check into all_finite with one shared error. band_to_cepstrum then sizes its vector from *count and uses arrange too, so the two paths cannot drift apart. The header needs cosine.h now, because the class holds a DctTable by value. Whether DctTable::apply gives the same bits as dct_prefix is the table's promise, and I still need to confirm it holds.

The point is speed, so apply should not allocate on every frame. It keeps d[0..m] in a 64-float stack array and uses the heap only when the table has more outputs than that. A bad_alloc there becomes a SignalError instead of escaping. apply checks finiteness before it writes anything, so a failure leaves out untouched, as the header promises. On the extraction side, a huge order could make the table enormous. So extraction builds a Transform only for cepstral kinds and only when (min(filters − 1, order) + 1) × filters stays within a cap. If create fails or the cap is exceeded, each frame falls back to band_to_cepstrum, which reports errors where it always has.

Tests should compare Transform::apply with band_to_cepstrum bit for bit across several band counts. They should cover include_dc on and off, an order above bands − 1, and an order large enough to force the heap buffer. They should check that create rejects the same band counts band_to_cepstrum does, including zero. They should check that a NaN or infinity fails and leaves the output buffer as it was. Finally, extracted features should be unchanged whether the table path or the per-frame fallback runs.